The photo commands ("Add photo from file", "Edit Photo Information", and the editors for names, events and locations) can only be built on a full main window, which makes them awkward to test. Tests have to open a library through the frame, and they need hooks on the commands to script the dialogs. The commands should run against just the pieces they use, should be testable without a main window, and should script their dialogs the same way as the rest of the app.

Right now PhotoCommands holds a MainFrame& and reaches through it for everything. It gets actions from m_frame.Action, the photo list from GetPhotoList, and the prompter, settings and catalog from their own getters. It also calls m_frame.Save and UpdatePhotoCount when a photo is added. On top of that it keeps two std::function runners, m_runPhotoDialog and m_runNameList, that default to exec() and that tests replace through SetPhotoDialogRunner and SetNameListRunner. The real dependency is a handful of services, not the window. The per-command runners also duplicate what a shared dialog runner can do. So I'll pass in a CommandContext that carries the library, prompter, file chooser, dialog runner, settings, command set, state, photo list, picture view and window. Saving goes through LibraryCommands, since the save-after-add belongs there and not to the frame. The runners and their setters go away. Dialogs will run through the context's DialogRunner instead.

The QObject parent becomes context.window, and the preview chooser is parented to that window as well. That keeps ownership the same when MainFrame builds us. NameKind moves to core, so the header no longer pulls in a ui/dialogs header. MainFrame now has to build the context after its views exist and create LibraryCommands before PhotoCommands. The tests should build a bare QWidget, CommandSet, PhotoList and PictureView, trigger the actions through the command set rather than calling the slots, and script the PhotoInfoDialog with ScriptedDialogRunner. They should then assert that the scripted dialog was consumed and that the added photo was saved in every version.